When the probe tool prints a file's tags, any byte that is not valid UTF-8 becomes a replacement mark. Many older files carry tags in 8-bit Western text (Windows-1252), so a title like "Café Olé" or curly quotes show up as "Caf� Ol�" and the real characters are lost. The report should keep valid UTF-8 decoded exactly as today, including a literal replacement mark that was really encoded, but read the bytes that are not UTF-8 as Windows-1252 characters, even when both appear in the same output. Readers then see what the tags actually say.

Today `ProbeOutput::text()` drops NUL bytes, runs the rest through a plain UTF-8 decode and trims control characters and spaces at both ends. Every malformed byte or cut-off sequence turns into U+FFFD. The existing test row "invalid bytes become replacement characters" pins that down, and the reliability test expects `\uFFFD` for bytes like `\xff\xfe` and a lone `\x80`. That is the behaviour I want to replace: the bytes are nearly always legacy Western text copied from the file's tags, and a replacement mark discards information the user could have read.

I can't decide per output whether to use UTF-8 or Windows-1252. One file can mix a UTF-8 title with a Windows-1252 comment, and a single `\xe9` can sit right next to `\xc3\xa9`. So the decode has to run sequence by sequence. A well-formed UTF-8 sequence decodes as UTF-8. Any byte that does not start a well-formed sequence is mapped on its own through Windows-1252, and decoding resumes at the next byte. I also have to judge "well-formed" strictly, because a lenient decoder would quietly accept some of these. Overlong forms like `\xc0\xaf` and `\xe0\x80\xaf`, encoded surrogates like `\xed\xa0\x80`, and anything past U+10FFFF like `\xf4\x90\x80\x80` are not UTF-8. Each of their bytes becomes a Windows-1252 character. A sequence cut short, whether at the end or by an ASCII byte, also falls back byte by byte: `\xe2\x82` at the end reads as â and ‚.

A few edge cases need care. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the same code points, as Latin-1 does, so no byte is ever dropped. Those are C1 control characters, so the end trimming would eat them at either edge. The test puts them between angle brackets for that reason. A genuine UTF-8 encoding of U+FFFD must still decode to exactly one U+FFFD and not be mistaken for the old error marker. NUL removal still happens before decoding, so a NUL can't split a sequence differently than before.

Other places have to follow. The header comment on `text()` should describe the new rule. The reliability test's "bytes that are not UTF-8" row changes its expected string to ÿþ, Ã and €. The fuzzer's `textOf` helper calls `QString::fromUtf8` directly, so it would no longer agree with `ProbeOutput`. It should decode through `ProbeOutput` itself, with a letter on each side so that trimming and any trailing partial sequence behave as they do inside a longer output.

The tests should cover these cases:
- plain ASCII
- UTF-8 in several scripts, including a four-byte emoji
- a lone `\xe9`
- Windows-1252 among ASCII, with €, curly quotes and the ellipsis
- Windows-1252 interleaved with UTF-8
- stray continuation bytes
- sequences cut off at the end and in the middle
- the overlong, surrogate and past-U+10FFFF cases
- the five undefined bytes

Together these pin down exactly where the decoder switches between UTF-8 and Windows-1252.